Filling a bound record is slower than it should be for the most common layout, a record with just one field. Each call still walks the general list of fills and decides at run time what kind of field it is writing, so a one-field record costs nearly as much per call as a longer one. Records are filled over and over in hot loops, so that overhead adds up. I want one-field records filled as directly as possible. The bytes written for every field kind must not change, and multi-field records must keep working exactly as they do now.

Today `BoundFill::operator()` is out of line. It runs a do-while over `fills_` and switches on `f->code` for every fill: the z1 and z2 runs, the longer z1 runs, dec and hex in 32- and 16-bit forms, single chars and char blocks. For a layout with one fill, every call pays for the call itself, the loop setup, and a switch on a code that was already fixed in `prepare`. Since the code never changes after `prepare`, that work can be moved out of the per-call path.

I plan to move the switch body into one always-inline function, `fill_by_code`, that takes the code as an argument. A template `fill_one<code>` calls it with the code as a constant, so each instantiation reduces to just its own case. A constexpr table built from an index sequence over all codes holds one function pointer per code. In `prepare`, I store the matching pointer in `one_` when `fills_` has exactly one entry, and a copy of the first fill in `first_`. The hot call then becomes one indirect call, and it never touches the vector. The multi-fill path, now `fill_all`, calls the same inline function with the run-time code, so the field logic lives in one place and cannot drift between the two paths. I also considered templating all of `BoundFill` on the code, or using a virtual per layout. The first does not work because the layout is only known at run time. The second adds an allocation and a type hierarchy for the same single indirect call. A plain function-pointer table is the smallest option.

Building the table needs a count of codes, so the `Fill` code enum gets a trailing sentinel `codes` that sizes the index sequence. That sentinel has to stay last, and every real code has to stay below it, or the table either misses entries or indexes past its end. The `default: __builtin_unreachable()` stays. In the templated copies it is never reached, because every index below `codes` is a real case. The shared hex/hex_16 case compares `code == Fill::hex`, and with a constant code that comparison folds away too.

For the one-fill path I need `operator()` inline in the header so the `one_` check happens at the call site. That also means `first_` and `one_` become members. The header also gains a `start` that copies the template text in fixed 16- or 8-byte blocks, with an overlapping final block, and a plain loop below 8 bytes. That covers the cost on the copy side.

Some edge cases. `first_ = fills_[0]` runs whenever `prepare` reaches its successful return. The old loop already assumed at least one fill, so probably no empty layout gets that far, but I want to check that every path there really has a non-empty `fills_`. Copying the `Fill` is fine because it holds the variable's address, not its value, so later value changes still show up. `uses_` is still passed in, so dec and hex keep their width and digit settings. If `prepare` runs again on the same object, `one_` has to be reset to null when the new layout has more than one fill. Assigning it on each call does that.

Tests should pin down that a one-fill record of every code writes the same bytes as the general loop does for that fill. They should also check that multi-fill layouts are unchanged, and that re-preparing an object from one fill to several, and back again, switches paths correctly. For `start`, template lengths just under 8, exactly 8, exactly 16, and 17 exercise each branch of the block copy and the overlapping tail.